The data-error exception lives only in the loads types header, so code outside loads, such as the weather-site reader that now belongs in a separate climate area, has to depend on loads just to report bad reference data. There should be one shared data error that any module can raise. Loads callers must still catch it under the name loads::DataError.

Today this header declares loads::DataError, a std::runtime_error subclass, with a long comment. The comment lists what raises it: a missing weather site or table row, more than 20 bins in a month, a construction type outside its catalogue, an activity level or shielding class outside its table. The weather-site reader includes this header only to throw that error, which ties it to loads. Now that the reader moves to climate/clsWeatherSite, that link is wrong. The definition belongs in core/DataError.h.

Here I replace the class with `using core::DataError;`. That keeps loads::DataError as the same type, so existing catch sites and throws in loads still compile and still catch errors thrown by climate code. I could copy the class into climate instead, but then there would be two unrelated types and catches would miss. The comment shrinks to a pointer to core plus the out_of_range index rule. I keep the stdexcept include because out_of_range is still used. The catalogue list of causes probably moves to the core header. The weather-site comments and throws switch to core::DataError.

A test should check that a missing WeatherSites row throws something catchable as loads::DataError. It should also check that std::is_same holds between loads::DataError and core::DataError.